The invoice list command in the admin tool keeps its own date parser and its own connection open/close handling, while the other admin commands, such as the schedule report, already share this. The result is duplicated code, and the invoice command could drift from its siblings in which date formats it accepts and how it reports a failed connection. It should read its period and handle the database connection exactly like the other commands. Its messages and exit codes should stay as they are.

Today `invoiceListCommand` parses `from` and `to` with a file-local `dateOf`, which tries "yyyy-MM-dd" and then "dd.MM.yyyy" and returns an optional. It then opens a named "vortan-admin" connection through `store::Connection::open`, formats a failure with `connectionFailure(database, error)`, copies the `QSqlDatabase` into an inner scope, and calls `store::Connection::close(name)` once that scope ends. This is the same boilerplate the schedule report command carries, which is why I want to reuse what that command already has.

I'll take the shared date parser that `schedulereportcommand.h` exposes, `parseCommandDate`, which returns a `QDate`. That turns the checks into `isValid()` tests, and the rule that rejects `last < first` stays. I still need to confirm that it accepts the same two formats, or the invoice command's accepted input quietly changes. For the connection I'll use the scoped `ToolConnection`. It is opened with the same "vortan-admin" name and exposes `isOpen()`, `failure()` and `database()`. Closing now happens when the object leaves the block, so the explicit `close` call goes. The ordering matters here, because Qt warns if a named connection is removed while a `QSqlDatabase` copy still exists. I should check that `ToolConnection` drops its handle before it removes the connection, and that nothing outside the block, such as the csv string or the row count, keeps a reference. The anonymous namespace with `dateOf` becomes dead and goes, and the unused `QSaveFile` include can go too.

The messages and the return codes 2 and 1 stay the same. Tests should pin down three things: both date spellings are still accepted, a reversed or malformed period still prints "Niepoprawny okres" and returns 2, and a bad database path returns 2 with the shared failure text. They should also check that running the command twice in one process leaves no stale connection-name warning.